Reading a whole file into a string is written out by hand in several places: this benchmark, a media test, the environment settings loader, the radio deployment plugin. Each repeats the same ifstream-plus-stream boilerplate, and each handles a missing file its own way. File reading should go through one shared helper, and this benchmark should use it.

Right now startServer opens KESTREL_BENCH_STREAM_FRAMES with a binary std::ifstream and pumps rdbuf into an ostringstream. It never checks that the open worked, so a missing file just quietly gives empty frames. Later, in the forked child, it passes frames.str() to testsupport::MediaServer. The same pattern, or an istreambuf_iterator variant of it, shows up in other places too. The fix is to have every one of them call core::Paths::readFile, which returns std::optional<std::string>. Then <fstream> and <sstream> can come out of the includes, and platform/core/Paths.h goes in.

To keep the benchmark behaving exactly as it does now, I'll call value_or("") on the result. A missing file still becomes an empty string and the server still starts. I could fail early instead, but that would change what the benchmark does, and that is not what this task is about. I also need to update the KRAudioController include, because the header now lives at radio/core/audio/KRAudioController.h. A test should check that readFile returns the exact bytes of a binary file, NULs included, and returns nullopt for a path that doesn't exist.